The editor's insert-tag toolbar buttons carry opaque object names like "tool_5" and "tool_10", in the same old-style naming seen elsewhere in the UI ("cmdChange", "mnuHistory", "txtSentence"). Those names say nothing about the widget's kind and are hard to find and keep straight. The buttons should get readable names that say what kind of widget they are, and the tests should use the new names.

The insertTags data table in tst_EditorController finds each tag-inserting toolbar control by its object name, from "tool_5" through "tool_10". The rows cover New, Wait, Delay, Opcode, Close and Space, with the expected text after insertion. A renaming pass is going through the UI. Dialog buttons become names like "changeButton", menu actions become "historyAction" and "reopenLastAction", and text widgets become "sentenceView" and "changeToBox". The toolbar buttons are probably being renamed to "toolButton5" through "toolButton10" to match. If only the widgets change, these rows will look up names that no longer exist, and the tests will fail, or crash on a null control.

I'll keep the numeric suffixes so every row still points at the same button, and I'll leave the expected strings alone. Only the lookup names change. The "no block open" row still uses "mnuNew", so I need to check whether that action keeps its name in this pass. If it doesn't, that row has to change too. The test should pin down that every renamed button exists, is enabled, and inserts its own tag at the cursor, including the CRLF after New and Wait.